Every command that carries text from the caller (POP3 USER and PASS, SMTP HELO, MAIL and RCPT) needs two checks: the text holds no CR, LF or NUL, and the formatted line fits the command buffer. Today each client pairs these by hand in its own helper, so one can be forgotten. I want one shared step that does both, with the same refusals the clients give now.

Right now the header offers `IsSafeCommandText` and a generic `FormatCommand`, and the clients combine them on their own. Pop3 has a local `CredentialFits`. SmtpClient has a const `Fits` that repeats what `FormatLine` already does, and `FormatLine` checks the argument and the parameters separately before formatting. The order of the two checks matters. The formatter gets `c_str()` of the text, so an embedded NUL would silently cut the argument short rather than fail. The line-break check therefore has to come first, every time. Keeping both checks in one function taking a `std::string_view` makes that order fixed. The shared step takes any command template plus one text, like "USER %s" or "MAIL From: <%s>". I'll rename the variadic template to `FormatIntoCommandBuffer` so it reads as the plain printf-style step, distinct from the version that handles caller text. `IsSafeCommandText` then goes away, and its one remaining use in `FindMessageByUid` calls `HasLineBreakOrNul` directly.

In SmtpClient I drop `Fits` from the class and its declaration. The checks before connecting and before sending call `FormatLine` with empty parameters. `FormatLine` already calls `Refuse` itself, so those callers just return false, and the failure messages stay the same. POP3 keeps refusing with kUser or kPass as before. Tests should cover CR, LF and an embedded NUL each being rejected. They should also pin the edge: a line of exactly kCommandBufferSize - 1 bytes passes, and one byte more fails.